The player ship does nothing at the moment. Turning, forward and reverse thrust, the per-frame update, the exhaust and trail drawing, and drawing the ship itself are all empty. As a result, the WASD keys have no effect, the ship never moves or leaves a planet after landing, and nothing appears on screen. The exhaust is also always built blank instead of using the game's first emitter definition. Please make the ship fly and render properly: it should steer, accelerate, brake, lift off after landing, stay inside the world bounds, and show its sprite, trail and exhaust.

Right now every behavioural member of Player is a stub. turnCW, turnCCW, forwardThrust, reverseThrust, update, drawTrail and draw are empty. shoot is an empty stub here too. The constructor stores position, accelerations, turn rate, health and radius, and it builds the trail. However, it gives exhaust a default EmitterDefinition{}, so the exhaust can never look like anything. The only members that work are the small ones: the getters and setters, warpWorld, setLanded (which sets landed and a launchLock of 300) and takeDamage. The ship state exists, but nothing drives it.

I'll fill in the motion first. angle is held in radians, and getAngle turns it into degrees offset by 90 for drawing. The turn functions therefore add or subtract turnRate * dt, and both do nothing while landed. forwardThrust adds cos/sin(angle) * forwardAccel * dt to velocity. It returns early while launchLock is still positive, so a ship that has just landed can't bounce straight back off. If the ship is landed when thrust is allowed, it clears landed and folds the accumulated launchCharge into dt, then resets the charge. While landed, reverseThrust banks dt into launchCharge instead of moving. In flight it subtracts reverseAccel along the heading once per frame, not scaled by dt. That is deliberate, so reverse acts as a fine brake, and I'll note it in a comment so nobody "fixes" it.

update polls keyHeld for D, A, W and S. W takes precedence over S, and thrustLevel is set to 1 only while W is held, which feeds the exhaust. update also counts launchLock down by dt. When not landed, it integrates position by velocity * dt and clamps each axis to ±XBOUND/±YBOUND. Clamping zeroes only the velocity component that pushed the ship out, so the ship can slide along a wall. I prefer a small helper over four repeated if-blocks. I'm stopping at the edge rather than bouncing, because bouncing suits projectiles (the projectile code reflects velocity) but would feel wrong for the player. Finally, update advances the trail.

update also has to manage wormhole re-arming. I'll use a clearOfWormholes flag that update sets true each frame. If it was still true from the previous frame, warpArmed becomes true. The wormhole code then presumably clears clearOfWormholes whenever it claims the ship. Re-arming only after one whole frame with no wormhole contact stops the ship from warping back and forth while it sits inside one. I still need to check that the wormhole handling actually clears that flag and that these members exist in the header.

For drawing, drawTrail feeds thrustLevel into the exhaust and updates it at the ship position pointing opposite the heading (getAngle() + 180), then draws the trail. draw translates and rotates by getAngle and binds textures[0]. It draws a square of getRadius, unbinds and pops the matrix, calling reportError along the way. The exhaust should come from emitters[0]. If the table is empty, I'll fall back to an empty definition rather than indexing past it, because Player could be built before the emitter assets load. shoot moves into its own source file next to the laser and projectile code, so its stub is removed from this file.

Tests should cover the following. Turning is ignored while landed. Forward thrust is a no-op while launchLock is above zero, and after the lock runs out it lifts off with the charged dt and resets launchCharge. Reverse on the ground only charges. Reverse in flight changes velocity by reverseAccel regardless of dt. Crossing a bound clamps to exactly the bound and zeroes only that axis's velocity. warpArmed becomes true only on the second consecutive clear update. A Player can be constructed when emitters is empty.